When a member computer is removed from a team, or the host deletes the team, this shows only as a transient error. After a restart the member tries to reconnect again, and the status does not say the team has ended. The member should stay in a clear "team over" state until it leaves or accepts a new invite. The status should show why, so the user knows to ask for a new invite.

Today Start spawns runMember for any computer whose role is member. That means a computer that was removed, or whose team the host deleted, goes back to reaching the host on every launch, and the ending is lost. Elsewhere I am having runMember and memberLoop record the ending in the local record's `ended` field through endTeam. This file then has to respect that field. In Start, for the member role, I read `local_->Get().ended`. If it is non-empty, I set the error phase with endedText(ended) and return without spawning anything. endedText picks between the deleted and removed messages.

The other choice would be to clear the role when the team ends. I don't do that, because the shares must stay listed for a rejoin. Status also copies `rec.ended` into `st.ended`, so the page can act on the cause without parsing error text. Two cases need testing. A member record with `ended` set should start straight into the error phase, with the right text and no runMember. Status should report the field.